The same exception-guarding try/catch block sits duplicated in the main form's Guarded helper and in the service links' Guarded helper. Any future fix to how handler exceptions, including unknown ones, get turned into a report would have to be made twice. The behaviour should live in one shared place.

Right now the form's Guarded and TServiceLinks::Guarded each carry their own copy of the same logic. It runs body(). A std::exception goes to ReportException. Anything else becomes std::runtime_error("Unknown error") and goes to ReportException as well. Both helpers are noexcept, so nothing may escape them, even past a waiting read or a modal box. The only real difference is the reporter. The form calls its member ReportException, and the links call a std::function<void(const std::exception&)>.

I'm pulling this into one template in a new Guarded.h. It takes a reporter callable and the body, so each helper shrinks to one line. The form passes a lambda that captures this. The links pass their std::function directly. The links' header then no longer needs <stdexcept>, because the runtime_error moves into the shared header. The shared version has to keep the catch-all with the same "Unknown error" text, and it must stay noexcept-friendly. A test should check three things for both callers: a std::exception reaches the reporter with its own message, a non-standard throw arrives as "Unknown error", and nothing propagates out of either helper.